Handlers that run every frame for many objects pay for out-of-line calls into the Lua host on every run, even when their compiled function is already kept and only needs pushing again. That overhead should be cut so a kept handler costs as little as possible. Behaviour must not change, including when a buffer at the same address is refilled with code of a different length.

Today PushHandlerCall, FinishHandlerCall and LoadScriptCode are out-of-line members of LuaHost. Every handler run calls PushHandlerCall, which calls LoadScriptCode, which calls Lua::PushLoadedHandler. Only on a miss does LoadScriptCode compile anything. So the common case, a hit, still crosses several calls. I'll define PushHandlerCall, FinishHandlerCall and LoadScriptCode inline in the class. LoadScriptCode becomes the kept-function lookup, falling back to a new out-of-line LoadNewScriptCode(string_view) that keeps the empty-chunk and refuse-source behaviour. The header then needs HandlerCache.h, and probably LuaErrorPlace.h for CallDumpingStacksAt and PushStackDumpingHandler.

For the hit path to be cheap on the cache side, the front slot should hold the code pointer, size and store slot directly rather than a pointer into the map. I expect that means moving FrontSlot, FrontSlotOf and kFrontBits into HandlerCache.h and refreshing a slot whenever an entry's code is replaced. Because the slot copies the size, a buffer reused at the same address with shorter or longer code must not match. A test should alternate shorter and longer code in one reserved buffer and check each run matches fresh code.